The command-line tool only understands the engine's own world files. Pointing `check` at a glTF, OBJ, FBX or COLLADA model just fails, and there is no way to turn such a model into a world that can be edited and rendered. The tool should accept any model the engine's loader can import. `check` should load it the same way a world loads. A new `import MODEL OUTDIR` command should write the model out as a world with its textures beside it.

Today `check` calls `znr::load_world` directly with `bitmaps_beside(world)`, and on failure it returns 1, trusting the loader to have printed the error. `main` dispatches only Help, Check and Render. The engine's own `EngineCore::load_world` is being taught to branch on `is_world_file`: our worlds go to `load_world`, and everything else goes to `import_model` from `zelnary/import/import_model.h`. I want `check` to make the same choice, so the tool and the engine agree on what a loadable file is. The alternative would be to go through `EngineCore`, but `check` already works on a bare `znr::Scene` and counts fallback textures itself, so a single ternary on `is_world_file` is the smaller change. Both loaders print their own reason, so I only adjust the comment to say that the line number is present just for worlds.

For `import`, the options parser now fills `cmd->model` and `cmd->out_dir` and rejects any argument count other than two. I import into a `Scene` and name the world after the model's stem, falling back to "model" if the stem is empty. Then I hand the scene to `znr::tool::write_world` from a new `write_world.h`, which probably writes NAME.wld and a bitmaps folder, as the usage text says. The importer reports its own failures, but `write_world` only fills `error`, so I print that with a `zelnary-tool:` prefix. A test should import a small model, then run `check` on the written world and get a clean load. It should also confirm that `check` on a raw model goes through the importer.